Two pixel-check helpers, one that checks the known pixels of a TTestView picture and one that counts pixels of an exact colour in a row range, sit in an anonymous namespace in one test file. Other test files that render the same view cannot reuse them. Make them shared test utilities.

Right now ExpectKnownPixels and PixelsOfColor are private to this test file's anonymous namespace inside qv::test. ExpectKnownPixels walks KnownPixels(Image.size()) and EXPECT_EQs each colour name, tagging each failure with the location. PixelsOfColor counts exact rgb matches over rows FirstRow up to but excluding EndRow. KnownPixels and MixedPixels already live in the shared test support code, so these two belong next to them. Copying them into each new test would let the checks drift apart.

I'm moving both bodies unchanged into the support source and declaring them in its header. For PixelsOfColor I'll state the half-open row range in a comment. Because ExpectKnownPixels uses EXPECT_EQ, the support source now has to include gtest. The behaviour of the existing tests shouldn't change. It's enough that they still compile against the header and pass as before.